The code that fetches the index .bin file and the index .dat file for the current master folder exists twice, with nearly identical bodies. Both take the file either from the update URLs or from the local update-from folder, with the same parameter checks, logging and exception handling. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one shared fetch path behind both entry points. Callers must see exactly the same results, error codes and log output as they do today.

Today GetNewIndexBinFile and GetNewIndexDatFile both open a CKXLogger under their own name and log entry. Both reject a null err with UPDATE_ERR_INVALID_PARAMS and reset err to UPDATE_ERR_SUCCESS. Both build the relative path "index/" + masterText + "/" + name and the destination destFolder + name. Over HTTP they call DownloadFileFromAvailableURLs with m_strConnectionCheckFolder prefixed. Otherwise they call FetchFromUpdateFolder with m_strUpdateFromPath prefixed. A std::exception is turned into UPDATE_ERR_EXCEPTION after SetLastException. The only real differences are the logger name, the file type passed to the download (a literal 1 for the bin file, the indexDatFileType argument for the dat file), and the two error codes for a missing source and a failed copy.

Since only those four values vary, I'll pull the body into one helper that takes them as parameters. It also takes the engine, destFolder, masterText, name and err. Each public method then becomes a one-line forward. GetNewIndexBinFile passes "GetNewIndexBinFile", 1, UPDATE_ERR_SOURCE_INDEX_BIN_MISSING and UPDATE_ERR_COPY_INDEX_BIN. GetNewIndexDatFile passes its own name, indexDatFileType, UPDATE_ERR_SOURCE_INDEX_DAT_MISSING and UPDATE_ERR_COPY_INDEX_DAT. Passing the function name keeps the log output the same, which matters to anyone who greps the logs. I'm also not changing the public signatures, so callers need no edits.

I'm putting the helper in an anonymous namespace in this file rather than declaring a new private member. That keeps the class interface from growing another method that exists only to remove duplication. It has a cost, though. The helper reaches m_bUpdateOverHttp, m_strConnectionCheckFolder, m_strUpdateFromPath, m_strLastException, DownloadFileFromAvailableURLs, FetchFromUpdateFolder, SetLastException and SetUpdateErrorCode through a reference, so all of them must be accessible from outside the class. I still need to check their access in the class declaration. If any are private or protected, I have to widen their access or make the helper a private static member instead, and I'll pick whichever disturbs the header less. FetchFromUpdateFolder takes the logger by reference, so the helper's own log object passes straight through as before.

The edge cases are the ones the old code already handles, and I need to keep them exactly. A null err must still log "Invalid Params" and call SetUpdateErrorCode with nullptr, not with err. On HTTP failure, the log line that prints *err must still come after the download has filled it in. The try block must still cover the string concatenations, so that an allocation failure while building paths still reports UPDATE_ERR_EXCEPTION. The bin fetch must keep passing file type 1 and must not take its type from a caller.

Nothing else in the file should need to change. I'll keep the helper directly above the two methods so the forwarding is obvious, with a short comment saying the two fetchers differ only in what they pass in.

Tests should pin down that behaviour is unchanged for each entry point. A null err should return false. An HTTP download failure should return false with the download's error. A missing source in folder mode should give the SOURCE_*_MISSING code specific to bin or dat, and a copy failure the matching COPY_* code. An exception path should give UPDATE_ERR_EXCEPTION. Success should write the file to destFolder + name. A test that the dat path forwards its indexDatFileType and the bin path always uses 1 would catch a swapped argument, which is the most likely mistake in this kind of merge.